The group placer exposes too much of its inside. Its placed-group list, working area and failure flag are open for anyone to read and write. Its internal helpers are also public: the clearance-gap calculation between groups, the layer-overlap check and the rotation-permission check. Outside code, tests included, reaches straight into that state, so it can change underneath the placer and the class cannot be reshaped safely. I want the placer's state and helpers kept private. Callers should get read-only views of what they need, and tests should still be able to exercise the helpers directly with the same results.

Right now the tests call TGroupPlacer::GroupsGap, TGroupPlacer::LayersDisjoint and TGroupPlacer::RotationPermitted as public statics. The absolute placer tests read placer.Engine->PlacedGroups, Engine->Area and Engine->Failed as plain fields. Those tests are the visible symptom: because these are public, nothing stops other code from writing PlacedGroups or flipping Failed mid-run. The placer's invariants rest on that state being owned by the placer, so I want the helpers out of the public interface and the fields hidden.

For the fields, the fix is simple read-only accessors: GetPlacedGroups(), GetArea() and HasFailed(). Tests and callers keep the same information without a way to mutate it. The statics are harder, because the tests really do need to poke them in isolation. That covers the 20 mil clearance rule, a through-hole part over an SMD part on the opposite side, and "the member with the fewest rotations decides". One option is to befriend each test fixture, but that spreads test names into the production header and fixtures multiply. Another is to leave the statics public, which defeats the purpose. I will add one small test-side probe, TGroupPlacerProbe, that re-exposes exactly these three helpers. Probably that means making them protected and re-publishing them in a derived helper, or granting friendship to that single type. Either way the production interface stays clean.

GroupsGap is the edge case. It takes the mode by reference and writes it back. The clearance test seeds the mode with 9, expects a gap of Mil(20), and expects the mode to come back as 0. Routing through the probe must keep that out-parameter behaviour exactly. RotationPermitted must also keep reacting to the group's current orientation after TurnQuarter90.

Every test that names these helpers or fields must switch over, including the quick-placement rotation test in another file. Production code that reads Engine state from outside, most likely the absolute placer itself, still needs a look to make sure it only reads and now goes through the getters. The existing assertions should pass unchanged, only re-spelled. That pins down that encapsulation changed nothing: gap value and mode result, layer disjointness for j1/r1 versus r2/r3, rotation decisions, placed-group order, area equal to the keep-out extent, and the failure flag staying false.